WAV files that carry an ID3v2 tag in an "id3 " or "ID3 " chunk come back from song parsing with no tag, so titles and artists set by common taggers are lost. When tags are requested, the parsed sound should expose that tag, and the tests should cover it.

The test fixture's parse helper always sets TagReadOrder to ORVA_TAG_READ_NONE before calling ORVA_Ins_ParseSong. Until now that did not matter, because the wave decoder never read a tag chunk. The decoder now finds the ID3 chunk and loads it through the engine's tag service when it is asked to describe with tags. It then stores the tag as the sound's MainTag, which the sound owns. The tests need a way to make that request. I am adding a tag_read_order parameter to parse, defaulting to ORVA_TAG_READ_NONE. Every existing caller keeps its behaviour, and I avoid a second helper that would copy the request setup and the sound-picking loop. How the engine turns a tag read order into the decoder's `what` value still needs a look.

The tests should pin down several cases. A tagged file parsed with a tag-reading order has a non-null MainTag. The same file parsed with the default order has none. A file without the chunk has none. The tag chunk sits after the data chunk, which is where taggers put it, so the chunk walk has to continue past the data chunk. That layout should also be covered, and so should a data chunk of odd size, whose pad byte shifts the next chunk. The caller still closes the returned sound, and that should close the tag with it.